The hole detection on a large scan is slow. There is a benchmark that times it against djpeg, but it cannot tell how much of that time is JPEG decoding and how much is the detection itself. The decoding cost needs its own measurement so the rest can be judged alone.

The benchmark file already times LargeScanAgainstDjpeg with manual timing over three iterations. I am also making the detection cheaper in two places. GreyOf will read 32-bit pixels in place instead of copying the whole scan. Search will run the large background morphology at half size when d is at least 14 and the image has at least 4000000 pixels. To see what those changes buy, I need a baseline for the part that is plain decoding, because no detection change can reduce it.

So I am adding LargeScanReducedDecode. It opens the same LargeScan path with QImageReader, sets quality 25 and a 2500×2500 scaled size, reads it, and passes the result to DoNotOptimize so the read is not optimized away. The size should match what the detection itself asks for, which I probably still need to check. The decode is ordinary CPU work, so this benchmark does not need UseManualTime, but it keeps the millisecond unit and three iterations to match its neighbours.